When the disk fills up while the sort order is being saved, data.idx can end up empty or half written, even though it was good before. The list then comes back unsorted on the next open. A save that fails this way should report the failure and leave the previously saved sort file exactly as it was.

The database manager keeps the current sort in data.idx. The existing round-trip test already checks the byte layout, and it checks that loading a missing file gives an empty SortDescriptor. Nothing checks what happens when a write fails partway. If saveSort writes straight into data.idx, a full disk truncates the good file and leaves it empty. I'd rather write the whole file beside the original and only replace it once every write has succeeded. Patching the file in place can't survive a failure in the middle. The same full-disk helper, failEachChange, is being used for HTML pages, exports, pictures and PDFs, so this should follow the same pattern. Whether saveSort already goes through a replace-on-success writer still needs a look.

The test first saves a known sort (Cost descending, then Descr) and captures those bytes. It then changes the sort to Descr alone. Under failEachChange, each attempt restores the saved bytes and calls saveSort, and every failure must leave data.idx byte-for-byte equal to what was saved before. Inside the run, saveSort's own return value is what reports whether the attempt succeeded, so a failing save must return false.